Saving a new record into a record table gets slower as the table grows. Before each insert, the duplicate check looks for an equal row. When there is none, which is the usual case for a new record, it ends up reading the whole table in number order. The cost should depend on the few rows that share the record number and time, not on the table's size. Upgraded databases should also end up with exactly the same indexes as a newly built table, and should not keep an extra one that only slows inserts.

Today EnsureRecordIndexes creates two indexes. One is a descending index on the number column. The other is a "PROBE" index on RECORD and TIMEFORM with the number columns appended. The reasoning was that the probe takes the lowest-numbered matching row, and an index ending in the number would give that order directly. Because earlier builds made the probe index without the number, the function then looks up an ascending index on just RECORD and TIMEFORM through FindIndex. If that index's name starts with "PROBE_", it drops it through RunStatement, since it would only slow inserts and might still be chosen.

Appending the number to the index does not fix the actual cause. FindDuplicateRecord orders by the number column itself. An order on a bare column lets the database satisfy it by walking the primary key's index in number order and testing each row against the conditions. When no row is equal, that walk goes all the way to the end of the table, however good the probe index is. I want the ORDER BY to be something no index can supply, which is the number column plus zero. Then the database has no ordered path to prefer. It takes the rows matching the compared values through the probe index and sorts those few. That is a change to FindDuplicateRecord, and it needs a comment explaining why the odd "+0" is there, so nobody tidies it away later.

With the order made an expression, the number on the end of the probe index serves no purpose. The index goes back to plain RECORD and TIMEFORM, which is also what earlier builds created. So the code that detected and dropped the earlier index can go entirely. FindIndex no longer has to return a name, so it becomes a bool HasIndex, and std::optional is no longer needed. RunStatement had two callers, and only the CREATE INDEX in EnsureIndex remains. I'll fold it into EnsureIndex, keeping the same error text built from the statement and ErrorText of the query's last error. The comment in EnsureRecordIndexes about the index ending in the number has to go as well.

There are a few edge cases. If neither RECORD nor TIMEFORM is in the catalog, the probe list is empty and EnsureIndex returns true without creating anything, as it does now. HasIndex still compares the full key list in order, so an existing three-key probe index does not count as a match for the two-key one. Any database that already got a three-key PROBE index would keep it and receive a new two-key index next to it. I need to check whether any such database can exist before relying on leaving it alone.

The upgrade test has to change with this. It no longer creates an index "of an earlier build" before upgrading. It should assert that the table starts with no indexes. After the upgrade it should expect exactly NUMDESC on NUMBER and PROBE on RECORD and TIMEFORM. It should also check that the rows are unchanged, that the probe returns the same row as without the indexes, and that a second upgrade adds nothing.

The behaviour I actually care about needs its own test. Fill a record table, run the probe for a record whose number and time match one row, and read MON$PAGE_FETCHES for the current attachment before and after. Then make the table five times as large and repeat. The fetch count must not grow, which shows the probe reads the rows the index gives and not the table.